Loading a saved composition leaves the preview wrong. A loaded message does not reach it, and while the other fields load it redraws from half-filled fields. After a load, the preview should show the whole loaded document, updated once. Typing should still update it as now.

Today `OnCommand` calls `program_.CompositionChanged` whenever a composing field sends its own notice. `LoadComposition` fills the fields through `SetText`. The one-line edits send `EN_CHANGE` during each set, so the preview rebuilds with only some fields loaded. The message box, probably multi-line, sends nothing when its text is set from code, so the loaded message is missed. The font size reaches the preview only through a faked `CBN_SELCHANGE` sent to our own window.

Sending fake notices after each set would still rebuild several times and scatter the logic. Instead I wrap code-made changes in `ChangeFromCode`. It keeps a nesting counter, ignores field notices while the counter is raised, and tells the preview once when the outermost change ends. That lets me drop the faked combo notice. I split `MakesDocument` out of `ChangesComposition` so the set of document fields is named once. Other places that set these fields from code still need a look so they use the wrapper too.

A test should pin down four things. Loading every field gives exactly one `CompositionChanged`. Loading only a message updates the preview. Nested changes notify once. Typing still notifies as before.